When a task's progress file is briefly missing, for example while a backup is being restored, the queue hides the task, which is expected. The problem is that the next change to that list rewrites the list file without the task's id, so the task is lost for good even after its file comes back. A move between lists needs the same care: if writing either list file fails, the task must still appear in some list after a reload. A task's line should disappear only when that task itself is deleted.

Today `Load` asks `ReadTask` for each id in a list file. When the progress file does not exist, it gets `nullopt` and skips the id with a `continue`. `WriteList` then builds its id list only from `lists_`. So any later rewrite of that list drops the id. The rewrite can come from a delete, a move to the top, or a completion that pulls another task out. The data loss comes from how writes are built, not from the load itself.

My fix keeps, for each list, the lines that could not be read, each with the id of the readable task just before it. `Load` clears these and refills them, pushing the id with `tasks.back().Id`, or an empty string when it comes first. Writing goes through `ListLines`, which places each held line after the task it followed. If that task has left the list, the held line goes to the end, in its original order. I also make `ReadTask` read the bytes once and parse them, so a file that exists but cannot be read counts as missing too, instead of going through a separate existence check. I considered dropping the rows but keeping the raw list file as the source of truth. That would mean every operation re-reads the file, so I prefer keeping the held lines next to the in-memory list.

There are edge cases to cover. Several unreadable lines can share one anchor, and their order must be kept. An anchor can be deleted or moved to another list. The operations that work by id must also find held lines, so the queue needs a way to report which list holds an unreadable id. That way deleting 102 from Downloading moves its line to Deleted, and deleting it from Deleted drops it. The command-line `list` should name such a task on stderr and not fail. That belongs in the CLI tests, with a delete of another task that keeps the held line in the file.

For the queue tests, one test removes 102's record and builds the frame. It checks that three rows show and that `UnreadableIds(Downloading)` returns only 102. Then it runs a delete, a move to the top and a completion, and checks that 102 is still in the Downloading file, with 104. When the record is restored, a fresh `CTaskQueue` should load 102 first. Then the record is removed again, and two deletes take it into Deleted and then out.

The second concern is the order of writes in a move. The target list is written first, then the source. If the target write fails, the task must stay in the source. If the source write fails after the target succeeded, the task is in both files, and the load rules should settle it in the later list, Deleted here. I inject the failure through `SetSyncFunctionForTest`, with a seam that fails only for the file named after one list. The atomic write probably syncs a temporary file with a `.tmp` suffix before renaming it. So I resolve the descriptor's path through `/proc/self/fd` and match `/<list>.tmp`, setting `errno` to `EIO`. This needs `<unistd.h>` and `<cerrno>`.

The test runs both cases, rewriting both list files at the start of each. Within a scoped queue it expects `MoveToList` to return false. It resets the seam before the queue goes away, so nothing else fails by accident. After a reload it checks that `Load` reports nothing, that 101 is in the expected list, and that 102 is still in Downloading.